Several translation units each carry their own private copy of ASCII case helpers, such as an uppercasing function and a case-insensitive comparison. The copies can drift apart and duplicate effort. The files should share one common platform helper, and the behaviour each caller sees should stay the same.

This DRDA file defines a local Upper(std::string) in its anonymous area. It uppercases each byte with std::toupper after a cast to unsigned char. The action-stream translator has a near-identical Upper that takes a std::string_view. The query-definition reader hand-rolls SameIgnoringCase, which folds only 'A' to 'Z'. I want one shared header, platform/text_case.h. It should offer qx::platform::Upper and an ASCII-only EqualNoAsciiCase, and each file should use those.

Here I keep the call sites untouched. I include the header and put a using-declaration for qx::platform::Upper where the local definition was, so existing Upper(...) calls still resolve. The shared Upper probably needs to accept both a std::string and a std::string_view argument. It also has to match the existing per-byte behaviour, which is locale-dependent toupper in these two copies and not the ASCII-only folding the comparison uses. That needs checking against the header. A test should pin down Upper on mixed-case ASCII and on bytes at 0x80 and above. It should also cover EqualNoAsciiCase on unequal lengths and on the letters at the edges, A, Z, a and z.